The in-place-save kill test rebuilds its fixture inline at every step: a file holding the old bytes plus a second hard-link name for it. Other tests of saving into multiply-named files need the same setup. This setup should be reusable from the shared test helpers so it is written once and kept consistent.

Right now the AtomicFile test that kills an in-place write at each step resets its fixture inline on every iteration. It removes file and otherName, writes c.old into file in binary mode, and hard-links otherName to file. A file with two names is what forces a save to write in place rather than rename, so other tests will want exactly this setup. Copying those four lines around invites drift, for example a forgotten remove that makes create_hard_link fail because otherName still exists.

I'll add an inline helper in the shared test header, next to KilledSave, so it lives in qn::test. It takes the two paths and the bytes. It removes both paths first so it can be called repeatedly, writes the bytes through a temporary ofstream that is closed before linking, then creates the hard link. That header needs <fstream> and <string>. The loop body then calls the helper, and the chown/chmod for anotherUsersFile still follows the call. A useful check is that both names end up with identical content and share one inode.